When plcsim serves a real serial device with --device and that device goes away, for example a USB adapter pulled or the far end closed, the simulator should not carry on as if the line were only quiet. It should end the session at once. It should still save its blocks with --save, say on stderr that the device is gone and why, and exit with status 1, so a pulled adapter is noticed and not silently served forever.

Today Line::AwaitInput polls the descriptor and treats any result without POLLIN as a time-out. A vanished device reports POLLHUP or POLLERR at once and for good, and reading it gives end-of-file again and again, so the serving loop in Simulator::Serve spins on a line it takes to be quiet until someone interrupts it. The fix belongs in Line, because only Line sees poll's revents, read's zero and errno. Line should mark itself gone on a hang-up, or on EIO, ENXIO or ENODEV from a read or write, and record a reason. That reason should add when the path no longer exists. Only lines opened with OpenDevice should count: our own pseudo-terminal waits out a driver that closes its side, and that must stay a silent line.

The simulator then has to treat "gone" like stop wherever it checks stop. main prints "plcsim: <device>: the device is gone (...)" and sets status 1, but still goes on to save. The help text should say so too. The test opens a pty pair and passes its slave end as --device with --db 3:4 and --save. It then closes the pair and expects exit 1 within a bound, stderr starting with the hung-up message, and the saved file holding the zeroed DB3 words.